The picture-formats test expects TIFF, WebP and HEIC pictures to be read everywhere. On Windows the pictures are made with Qt's image reader, which has no HEIC reader and reads WebP and TIFF only through plugins the setup program does not ship. So the Windows build fails this test even though it behaves as intended. The test should expect the Windows build to refuse these three formats with a clear Polish message that names the format and asks for JPEG or PNG. On other systems it should still expect them to be read.

The test walks a table of cases: a file name, its bytes, the reason the picture is refused (empty when it is read) and the width expected for the large picture. TIFF, WebP and HEIC all carry an empty reason today. The Windows module uses QImageReader, and its own comment says HEIC is never readable there and WebP and TIFF only with Qt's image formats plugins. With the setup program lacking those plugins, the Windows build refuses these files, so the table is wrong for that platform.

I am adding a small helper, NotOnWindows, that takes a format name. Under _WIN32 it builds the refusal text "ta wersja programu nie odczytuje obrazków " followed by the format and "; zapisz obrazek jako JPEG albo PNG". Elsewhere it returns an empty string. The Windows module's format names are "WebP", "TIFF" and "HEIC", so I pass exactly those spellings. The helper's text has to match whatever message that module builds from those names, and I still need to check that.

I could skip these cases with ifdefs or mark the test as disabled on Windows. Both would stop checking the refusal itself, and the refusal is what users see. A per-case expected reason keeps the single table and still checks the exact wording on each platform.

One more condition needs care. The width check runs whenever Width is positive, but a refused picture has no large picture to measure. TIFF and WebP keep their width of 40, so on Windows that check would fail. I am changing it to run only when the reason is empty. The existing check that LargeBytes is empty exactly when a reason is expected already covers the refusal case. On Linux and macOS nothing about the assertions changes. On Windows the test now pins down the exact message for each of the three formats and that no large picture is produced.